Computing Reed-Solomon syndromes is slow, and it runs for every block of every symbol decoded. Each Horner step of each syndrome takes a logarithm lookup, an addition, a reduction and an exponent lookup. That cost sits on the hot path of decoding. We want syndrome computation to be faster for the block sizes that real symbol sizes use. Decoders built for longer blocks must still work, and every syndrome must stay exactly the block's polynomial evaluated at the matching power of alpha.

Today RsSyndromes runs one Horner chain per syndrome, s[j] = s[j]·alpha^(j+1) + codeword. The chains are interleaved so their lookups overlap. Each multiply still branches on zero, reads kGf.log, adds j + 1 (the sum stays below 2 × 255), reduces, and reads kGf.exp. The multiplier is fixed per chain, so it can be precomputed. A constexpr table indexed by chain j and current value gives the product in one read. Zero maps to zero through the default initialisation, so the branch disappears. A 256-entry row per chain is cheap, but I don't want one row per possible eccPerBlock. So I size the table by the largest eccCodewords / blockCount across kSymbolSizeTable, which is computed at compile time. Any decoder created with more checks than that keeps the logarithm path for the chains past the tabled count. The split point is min(n, tabled). This needs <algorithm> for std::max and std::min.

The risk is a table off by one in the exponent, or wrong beyond the tabled range. The test should check every syndrome of a decoder made with kRsMaxEccPerBlock, so that both the tabled and the log-path chains are covered. It compares against an independent shift-and-add multiply in GF(256) on 0x12D. The block should be random, with 200 bytes and a fixed seed, and each syndrome should equal the Horner evaluation at alpha^(j+1).